When a plot is printed or exported, a legend that sits inside the plot frame on screen is only kept within the whole picture. It can therefore spill past the frame or cover the frame's line. The legend should stay inside the frame and clear of its line, as it does on screen. A legend placed outside the frame should keep today's behaviour.

PrintedLegendBox scales the legend's screen position into the output. It then clamps left and top so the box, plus the border pen (dpi_x / 96 + 1), fits within the output rectangle. It knows nothing about the plot frame. A legend placed at the frame's corner on screen can therefore land across the frame line when printed, whenever the picture has room beyond the frame. I'll pass the frame in as an extra parameter that defaults to an empty rect, so existing callers keep their behaviour. DrawLegendBox gets layout.plot from PaintPlot.

Only a legend whose scaled top-left lies strictly inside a non-empty frame gets clamped into the frame, inset by the pen on each side. The existing clamp to the output still runs after that, so the output bound still applies. A legend starting outside the frame keeps to the picture alone. Tests should cover a legend at the frame's corner ending pen pixels inside the frame's right and bottom. They should also cover one above the frame being clamped only to the picture's right edge.